When the list box is asked to sort its items, the caller cannot tell whether a sort actually took place or was skipped. Code that follows a sort needs to know this, so it only does follow-up work after the items have really been reordered.

Today ApplySort quietly does nothing in several cases: SortType 2, the image already current (m_imageCurrent), a load in progress (m_loading), or m_itemBound of 1 or less. Otherwise it carries the flags through the sort, reads them back from the items' new places, and sets m_imageCurrent. Because it returns void, a caller such as SortItems can only guess which path ran. It would have to re-check the same conditions itself, and those checks would drift out of step with the guard. I'd rather have ApplySort report the outcome directly: false on the early return, true after m_imageCurrent is set.

The callers still need a look to decide what each should do with the result. That probably means refreshing or recounting only when the result is true. A test should pin down that no follow-up happens on each skip condition and that it does happen after a real sort.